The in-app web browser's toolbar (back, forward, reload, stop, bookmark, close) has no test coverage. A test cannot reach the buttons, because the page keeps them private. The page's "loaded" status is also unreliable: it can still report a page as loaded after a new navigation has started, such as going back or reloading, so tests that wait for it can pass too early. Tests should be able to press each toolbar button and trust that "loaded" means the latest load has finished.

Today WebBrowserPage keeps each toolbar button in its own private pointer (back_, forward_, reload_, stop_, bookmark_). The close button is only a local in the constructor. A test therefore cannot press a button or check whether it is sensitive. I'll put the six buttons in one array indexed by a public Tool enum, and add a tool(Tool) accessor. Making each pointer public would expose more than needed, and so would adding one getter per button; the enum gives a test a single call. The constructor then builds the array in toolbar order, styles the bookmark toggle through tool(Tool::Bookmark), and appends the buttons in a loop. showLoading, updateHistoryButtons and didStartLoad switch to the accessor.

The second problem is loaded(). It returns loaded_, which didStartLoad clears. After pressing back or reload, the flag stays true until WebKit calls back, so a test that waits for loaded() plus the URL can match a stale state. Back and forward especially can change the URL early. I'll AND the flag with !webkit_web_view_is_loading, and do the same in LocalBrowser for consistency. The test should check that back is insensitive on the first page, and that pressing it there records nothing. It should then follow a link and step back, forward and reload, waiting for each, and finally cover the bookmark and close buttons.